The lookup benchmark that runs GEOS point-in-polygon queries on several threads reports only wall-clock time per lookup. That figure is not reliable on a shared or busy machine, or when there are more threads than cores. The wall time then includes time that other programs held the core. On a single core, the threads that spin while waiting for the timed pass to start also take time from the threads doing work. I want a per-lookup figure that reflects the processor time the lookup threads actually used during the timed pass, so the comparison with the other lookup benchmark stays fair. I also want the startup barrier to stop consuming CPU.

Today each worker runs a warm-up pass over its share of the points and then increments `ready`. After that it spins on `go.load()` with `yield`, while the main thread spins the same way until `ready` reaches `threads`. Main then records `start` and sets `go`. The last worker to bump `done` records `end`, and the printed figures are the wall `seconds` and `ns` per lookup, plus `inside` and `peak_kb`. There are two problems. Wall time on a loaded box counts other processes' time on the core. The yield loops also burn CPU, so on one core a waiting thread competes with the threads already timing. Yielding does not fully hand over the core.

I will replace both spin loops with C++20 atomic waits. A worker's increment returns the new count, and the thread that brings `ready` to `threads` calls `notify_one`, since only main waits on `ready`. Main loops on `ready.wait(seen)`, re-reading after each wake so that spurious wakeups or intermediate increments are harmless. Workers block in `go.wait(false)`, and main calls `go.notify_all()` after storing `true`. Storing before notifying matters. Otherwise a worker could miss the wake and sleep forever.

For the CPU figure, each thread reads its own processor time with `getrusage(RUSAGE_THREAD)`, summing user and system seconds and microseconds. It reads once after leaving the barrier and once after its timed loop, before the answers pass, so `Covering` stays outside the measurement. The deltas go into an `std::atomic<double>` with `fetch_add`. That works for floating atomics in C++20 and avoids a mutex. The result is printed as `cpu_ns`, meaning total thread CPU per lookup, next to `ns`. Per-thread rusage is the right tool instead of process-wide rusage, because the process-wide figure would also include the warm-up pass and the answers pass. `RUSAGE_THREAD` is Linux-specific, which probably matches where this runs. Its resolution is coarse, so very short runs will give noisy values.

The companion benchmark gets the same helper, barrier and output field, and its header comment documents `cpu_ns`, so both tools print the same line format. Any script that parses the output will probably need a look, because a field now sits between `ns` and `inside`. A test should check that the line contains `cpu_ns`, that the value is positive, and that on an idle machine with one thread it comes out at roughly `ns` or less. It should also check that the run does not hang with any thread count, including one.